The end-to-end game tests get their asset folder from their own e2e helper, while the unit tests already have a generated-assets helper of their own. That leaves two ways to produce the same test assets. The end-to-end tests should share the one helper, so both suites use the same assets and there is less to maintain.

Today every end-to-end test gets its asset folder from gameAssetsDir(). That covers the startup test's StartedGame, the missing-grass case, PlayedGame, the shadows test, the bad-asset CaseFolder and the menu's buttonArea and MenuProgram. The unit side already has generatedAssetsDir() in support/GeneratedAssets.h. It runs generateAssets into a per-process /tmp folder once, through a static, and throws a runtime_error with the generator's error text if that fails. I can point each e2e file at that helper instead of keeping a second one. The helper then serves both suites, so its "/tmp/brellow-unit-assets-" prefix becomes "/tmp/brellow-test-assets-".

The tests that copy the folder and then delete files from the copy still work, because they change only their copy and never the shared directory. The e2e test target probably needs the support sources linked in, which needs a check in the build. The old e2e/GameAssets files can probably go, once nothing else includes them. The existing e2e tests are the check here: they should pass unchanged on the generated assets.